The SDO benchmark can only run at 1 Mbit/s. That works on vcan, but a real CAN controller or a PCAN adapter on a bus that runs slower cannot be benchmarked at all. The argument handling is also strict in a way that hides mistakes. Anything other than exactly "sdo --can X" or "sdo --pcan X" falls through with no explanation of what was wrong. I want the bench's sdo mode to accept a bus bit rate on the command line, for both SocketCAN and PCAN. Bad or conflicting options should be reported clearly along with the usage text. Figures from a real controller must not be labelled as vcan figures.

Today `main` handles `sdo` inline. With no further arguments it runs `bench::runSdo()`. With exactly four arguments it checks for `--can IFACE` or `--pcan CHANNEL`, runs the virtual-bus figures, and then runs `runSdoOnCan` or `runSdoOnPcan` with the name. Any other shape skips the sdo branch entirely and falls into the later checks for decode, eds and so on. The user probably ends up at a generic usage message with no hint of which option was wrong. The SocketCAN side passes a fixed `kCanBitrate` of 1'000'000 to `openSocketCanBus` and `network.connect`, so a real controller on a 500 kbit/s or 250 kbit/s bus cannot be measured. The PCAN path takes only a channel, so it needs a rate too.

A second fixed argument slot is not enough; I need proper option parsing. I'll move sdo into its own function that loops over the arguments after "sdo". It accepts `--can`, `--pcan` and `--bitrate`, each of which needs a value. It rejects unknown options, and it rejects a missing value, meaning no next argument or a next argument that starts with '-'. The error for a missing value names what is expected: a rate like 1000000, an interface like can0, or a channel like PCAN_USBBUS1. A small `usageError` helper prints "vornfader-bench: " plus the problem and the usage line to stderr, and returns 2, the code the non-Linux SocketCAN path already uses. `--help` and `-h` inside sdo print the usage and return 0. `--can` and `--pcan` together are an error, because each selects a different bus.

For the rate I'll use `std::from_chars` into an unsigned long. I'm choosing it over `strtoul` and `stoi` because it doesn't accept leading whitespace or a sign, and it doesn't throw. I'll also require that the whole string was consumed, so "500k" and "1e6" fail. The accepted range is 1 to 1'000'000 inclusive, since classic CAN tops out at 1 Mbit/s and zero means nothing. The default stays 1'000'000, so a plain `sdo --can vcan0` behaves as before. A `--bitrate` with no bus still runs only `runSdo()`, which is harmless.

Other code has to change with this. `runSdoOnCan` and `runSdoOnPcan` in the bench header take a `std::uint32_t bitrate`. In the SocketCAN implementation `kCanBitrate` goes away, and `BusPingPong` and `network.connect` take the passed rate. For PCAN the value has to become a PCAN baud-rate code somewhere in that code. It still needs a look to see whether that mapping only covers the standard rates, and if so how an odd value like 123456 is reported.

Once a real controller is in scope, the "vcan_" figure names would be misleading. I'll derive a prefix from the interface's link kind through `if_nametoindex` and `SocketCanOs::system().linkKind`, and fall back to "can_" when the kernel gives no kind. That way a controller's numbers are never filed as vcan numbers.

Tests should pin down the parser. An unknown option returns 2. A missing value, including the case where a flag follows directly, returns 2. "--bitrate 0", "--bitrate 1000001", "--bitrate 12x" and a negative value all return 2. "--bitrate 1000000" and "--bitrate 1" are accepted. `--can` and `--pcan` together return 2. `sdo --help` returns 0. Options work in either order, for example `--bitrate 500000 --can can0`. No option at all still runs only the virtual-bus figures.